Loading a damaged or truncated PNM file (PBM, PGM or PPM) through ofImage is slow: FreeImage's PNM reader trusts the header and can spend seconds chewing on a few bytes of garbage. A header that promises far more pixel data than the file holds should be refused quickly with a clear error, and so should one that is malformed. When a load fails this way, the image's existing contents must stay as they were. Sound PNM files, whether raw or text, grey or colour, must keep loading with their exact pixels.

At present loadImageIntoPixels already screens TGA files. When fif is FIF_TARGA it asks imageguard::tgaFileProblem for a reason, logs "cannot load … : problem" and returns false before FreeImage sees the file. PNM files have no such screen. FreeImage's PNM reader accepts whatever the header claims, so a garbage size field or a huge width over a tiny file keeps it busy. The fix that fits the code is to give PNM the same treatment. That means a header check in imageguard, wired into the same branch for all six PNM format ids. I could instead rely on a size limit after decoding, but by then the time has already been spent.

The check reads the first bytes of the file and parses the magic P1–P6. It then reads width and height, plus maxval except for P1 and P4, skipping white space and # comments. I cap each number at nine digits so the arithmetic cannot overflow and nonsense like "1234567890" is rejected as having no size. Each number must also be followed by white space. Otherwise I reject a maxval of 0 or above 65535, a zero width or height, and any file whose remaining bytes fall short of the minimum the header implies. For P4 that minimum is packed bits per row. For P5 and P6 it is samples times one or two bytes. For the text formats it is at least one character per sample. The header must fit within the bytes read. Separately, putBmpIntoPixels gains a sizeAllowed check on the decoded bitmap, so a format that cannot be sized ahead is still stopped before conversion copies it.

There are edge cases to watch. A comment can sit right after the magic, as in "P6 # c", and fields can share a line. A header with nothing after maxval, such as "P5\n0 5\n255\n", has to report "no pixels", which the byte count would not do, since a zero width needs no bytes. The data count is taken after the single white-space byte that ends the header.

The test should cover sound raw grey, raw colour and text grey files, checking bitDepth and exact pixel bytes. It should also cover the failures: short P4 and P5 data with the "need at least N bytes" message, garbage and over-long sizes giving "no size", a missing maxval, and a zero size. Each failure must leave a preset 1×1 image untouched.